The parameterised seeking tests for scenes report their cases only by index, such as Scenes/SeekingAScene.ReachesEveryMomentAsAStraightRunDoes/3. When one fails, the log doesn't say which scene or seed broke. Each case should be named after its scene file and seed so that failures can be read directly.

The SeekingAScene suite is instantiated over five SceneCase values (snow, sparks and ring under demo; fire and smoke under presets), and it has no name generator. So googletest numbers the cases 0 to 4. Seeking is about to matter more because moments can now be rendered out of order, so a failing case should say at a glance which scene and seed it was. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes param.file up to its first dot and appends "_seed" plus param.seed, giving names like smoke_seed42.

I leave the folder out of the name. The five file stems are already distinct, and a shorter name reads better. That means a future case that reuses a stem and seed in another folder would collide, and googletest would refuse it, so whoever adds that case has to widen the name. Test names may hold only letters, digits and underscores. The scene stems satisfy that today, but a stem with a hyphen would need sanitising. The tests themselves do not change. Only their reported names change.